The chart values query always reads block rows and stored channel ranges from the database, even when the caller already holds them in memory from its history check. This costs repeated statements on every page. Callers should be able to hand over a block's rows and its channel range directly. The answer must be exactly what the statements would give.

Today readGroup builds an IN list and a CASE idx.id ordering, then runs one statement per group of entries. The check for whether older blocks hold more channels runs "SELECT MIN(ch), MAX(ch) FROM t_recdata WHERE index_id IN (...)" over the remaining chunks. The caller probably keeps per-block summaries and merge rows already, so these statements repeat work. I want two optional callbacks on the Argument, so the header's Argument moves below Row. The first is blockRows, which feeds one block's rows to onRow. I walk the group from its last entry to its first, so blocks come newest first, as the statement orders them. The second is storedChannels, which gives a block's smallest and largest channel, or nothing if it stores no row. When they are unset, the statement paths stay as they are.

For the channel check I fold the ranges of all remaining ids, skipping blocks with no rows. If no block stores a row, the answer is false, as with a NULL MIN. To match the statement, I cut the minimum to 32 bits before comparing it against 1. The check is true if that minimum is below 1 or the maximum exceeds result_.channels.size(). Tests should compare the callback path with the statement path on the same data. They should cover channel numbers below 1, channel numbers past the current count, blocks without rows, and stopping across several chunks.